Orx quietly drops the rest of any source or option-file line longer than 255 characters. A user has no way to see that part of a line was ignored, even though that can change what gets compiled. Orx should keep cutting lines at 255 characters, but print one warning on standard error for each cut line, giving the file and line number, once per line no matter how often the line is read. A source file that fails partway through reading should end with a clear error and produce no output. Control characters from the source should appear escaped in error messages so they do not garble the console.

Right now compile reads the whole input up front through dos::readTextLines with an unlimited count, checks only the overall result, and passes the resulting vector of lines to ObjectParser. Whatever truncation happens at 255 characters gives no sign of it. The option-file parsing in parseOrxCommandLine cuts lines the same way and is just as silent. Error reports also write the raw source line and message to the console. The garbage case in the hostile-sources test puts NUL, 0x01 and 0x1a bytes straight onto the terminal.

The parser runs two passes, and the new warnings have to come out once per cut line. So the source can't be re-read naively with a warning emitted on every read. I'll give the parser a SourceFile, a SourceLines that it restarts at the start of each pass. SourceFile reports each cut line through a callback that takes the line number. I'm relying on SourceFile to fire the callback only the first time it meets a given line. The test asking for exactly one warning for line 3 is what holds it to that. A long comment that a trailing + skips over while looking for its continuation still counts as a cut line. A line of exactly 255 characters followed by CR LF does not count, and neither does a line that is short but unterminated. The option-file side gets the same treatment through an onCutLine hook on CommandLineRules, which runOrx wires up. Both paths route through warnCutLine so the wording is identical: "Warning - line N of F is longer than kMaxSourceLineLength characters; the rest of it is not read". The option-file parser counts lines as size_t and SourceFile counts them as int64_t, so I cast at the boundary. Warnings go to a separate stream, which runOrx now takes, so they never mix into console output that the golden tests compare.

Reading while the passes run brings in a failure mode that didn't exist before: a read can fail midway. The passes see that as end of input and can return some unrelated parse error, or no error at all. That's why compile checks source.readResult() before it looks at the parser's error. A failed read becomes an "Input name Could not be read, Aborting" report with kExitInputNotOpened, and it takes priority, because anything the parser concluded from a partial file is meaningless. It also comes before code generation, so no object gets written. A failure at open time keeps the same path it has now, reported as line 0.

For output, the generator error message and the echoed line in moduleStatement go through dos::printableText. formatErrorReport escapes the source line and the message, and works out the caret column from the escaped prefix so the caret still sits under the same character. When position is past the end of the line, as in the caret-behind-the-cut case, the extra spaces are carried over unchanged.

Tests should pin down the following. A 256-character line on line 3 produces exactly one warning. A 255-character line ending in CR LF produces none. A long final line with no line end produces a warning. A long comment skipped during a + continuation is warned about once. Over-long option-file lines are warned about with the option file's name. The garbage report shows \x00, \x01 and \x1a escaped, with the caret lined up in the escaped text. A mid-file read failure exits with the input-not-opened code and leaves no generated file behind.